The socket client's pool of delivered message batches is capped by how many batches it holds, not by how much memory they take. Four spare batches of up to the per-batch limit each can sit idle long after traffic stops. A fresh batch also starts empty and regrows through many reallocations during a busy read. I want the idle memory bounded by a clear byte budget, and new batches should start with room for a typical read.

Right now Shared::Recycle-style code, meaning the loop under the lock that returns delivered batches, stops once spare.size() reaches kSpareBatches (4). It skips any batch whose bytes capacity is over kSpareBatchBytes (256 KiB). So the spare list can hold up to four batches of up to 256 KiB each. That is up to a megabyte, but the bound falls out of two constants rather than being stated. When the swap path finds spare empty, it creates a plain Batch() with no capacity, and the reader thread then grows it step by step.

I'll keep a running spareBytes total next to spare and cap the pool by bytes with a kSpareBytes budget of 1 MiB. The per-batch kSpareBatchBytes cutoff stays, so one huge message still doesn't linger. I use continue rather than break when the budget is hit, because a later, smaller batch may still fit. spareBytes has to be updated wherever a batch leaves spare. In the swap path that means subtracting the capacity of the popped batch, read after the move, before anything is appended to it. I should check the rest of the file for any other place that clears or drains spare, such as shutdown, so the counter doesn't drift.

New batches reserve kNewBatchBytes (64 KiB), which is roughly one full TCP read of small messages. A reserved batch is under the 256 KiB cutoff, so it can be recycled. Tests should cover these cases. The total capacity kept in spare never exceeds 1 MiB. A batch above 256 KiB is dropped. A small batch is still pooled after a larger one was rejected for budget. spareBytes goes back to zero once spare is emptied.